The subject group page reaches into the whole main window just to read the current unit and rule year and to get at the data module. That ties it to the window and makes it hard to build or test alone. It should depend only on the shared work context and the data module. Also, a unit change should end any edit still armed for the old unit.

Today SubjectGroupPage takes a Tf_kestrova reference, keeps it as f_kestrova, and takes DM from owner.DM. It also borrows Tf_kestrova::connect_guarded for its button wiring. So the header forward-declares Tf_kestrova, and the source includes the whole shell header, even though the page only needs unit and year state plus the data module. The other pages are moving the same way. CollegeSubjectList, LineagePage, CollegeUsePage and the rest now take a const WorkContext plus a TDM, so this page should follow that pattern rather than get its own interface.

I'll change the constructor to take a const WorkContext&, a TDM& and the parent widget, and swap the member to a const WorkContext& context. In the source I'll call the free connect_guarded from handler_guard. I'll also connect WorkContext::unit_changed to editor().end_edit(), so a half-armed edit doesn't carry over to another unit. Whatever creates the page has to pass the context and DM now. Any f_kestrova uses left in the source need a look too. A test should check that a unit change ends an open edit.